The main window always opens at one fixed reference size, centred on the primary screen. It forgets where the user last put it. Players also have no list of the moves played, no way to pick how fast the pieces animate, and no way to cut a long animation short. Today a click during a move is read as an ordinary board click, and a quick second click is dropped. The wanted outcome is a move list the player can jump through, a choice of animation speeds in the menu, a click that finishes any animation under way, and a window that reopens where it was.

Right now FormCreate resizes the form to kReferenceWidth by kReferenceHeight and moves it to the centre of the primary screen's available geometry. It does that before the menu, status line and viewport exist. Nothing remembers the size or place between sessions. Of the clicks, the viewer's event filter only reacts to MouseButtonPress and hands the point straight to ViewerMouseDown. That means a click while a piece or the plateau is still turning goes into the normal selection logic, and a fast second click arrives as MouseButtonDblClick and is ignored.

I want to put these comforts in a separate source file so the main form stays readable, and have the main form call into it. FormCreate builds the move list dock right after BuildViewport, because the dock is a child of the window and should exist before any sizing happens. Then PlaceWindow restores the saved geometry or falls back to a sensible default, and FitMinimumSize sets a lower bound that takes the dock, toolbar and status line into account. The inline resize and centring code goes away, and with it the QScreen and QGuiApplication includes, since placement now lives in the comfort code. I could keep the fixed reference size as the fallback inside PlaceWindow rather than here, which keeps one place responsible for geometry.

The window manager's frame is the awkward part. The outer size isn't known until the frame is attached. That shows up first as a move event, sometimes as a resize, sometimes only at show. So I call FitOuterSize from showEvent on every show, from resizeEvent before FormResize, and from a new moveEvent override. FitOuterSize has to be cheap and idempotent, because it will run often and must not trigger a resize loop.

For input, the filter accepts both press and double-click, since a double click is really just a second press. Before handling either one it asks FinishAnimationsNow, which runs every move, capture and quarter turn under way to its end and returns false only when nothing was moving. If it returns true, the click is consumed and nothing is selected. keyPressEvent first offers the key to ComfortKey, so comfort shortcuts such as stepping the move list don't also reach FormKeyDown. The speed menu items are connected in a loop over kAnimationSpeedCount, with the index cast to AnimationSpeed, so the menu and the enum have to line up in order.

Tests should check several things. A click during an animation leaves the selection unchanged and ends the animation. A click with nothing moving behaves as before. A double click selects just like a press. Each speed action sets Speed() to the matching value. After a move or resize the window's outer size still fits the screen. The saved place should come back on the next construction, and the header's TurnTimeStep should scale the quarter turn's time step by the chosen speed.